When a reference field on a transaction is set, for example a terms, rate or tax-code reference, its follow-up steps can push the totals out of range. The error then raised is a bare "Overflow" that names nothing. The caller should instead get an overflow naming the field they set and the value they gave, as typed puts of figures do, so they know which put to undo or change.

Today TxnRecord::PutRef checks the row, opens a PutJournal, and then replaces the reference. It runs TermsPut for the terms field, then the row's followUp, then Store().FollowUp(row.field). Any of these can bring in a rate or tax codes, and recomputing the totals can overflow. That overflow comes from the arithmetic and carries only the platform's text, so it propagates unnamed. The line puts in txnItemLine::PutFigure catch rtOverflow by hand and re-raise it. FieldStore is gaining SayOverflowOf to do that in one place, so I wrap the work after the journal in it rather than copying the try/catch.

I name the field with the value as the caller passed it, Variant(value), which is the name string. RaiseOverflow now quotes text values, so the result reads as a subject rather than a raw number. The wrapper only converts errors for which NamesNothing holds, meaning rtOverflow with the bare platform text. An overflow that already names something, such as a worked-out date, passes through unchanged, as do other errors. PutJournal::Naming should let the nested puts the follow-up makes defer naming to this outer put. That still needs a look. Tests should set a reference whose follow-up overflows the totals and expect "Overflow (field …, value "…")" with the record's RefusalSource. A second test should check that an already-named overflow and a non-overflow error raised during the follow-up come through unchanged.